Flow captions from the controller are right-aligned in four characters, so low readings arrive with leading spaces, such as " 0.0%". Today these come back as NotANumber instead of a valid percentage. Padded flow readings should read as the operator reads them, while malformed captions still get rejected.

For DeviceKind::Flow, ReadingOf checks that the caption ends with '%', then passes everything before it straight to WholeNumber. WholeNumber sits on top of charconv, and from_chars does not skip leading whitespace. So " 0.0" fails and the reading becomes NotANumber, while "12.5" and "045.5" work. The controller pads on the left, like the simulator, so every flow below ten percent is lost. I'll strip leading spaces from the digits in the Flow branch only. Changing WholeNumber would probably loosen parsing for every other caller, and its other uses still need a look. I won't trim trailing spaces, because right-alignment never produces them, and "  5 %" should stay NotANumber.

An all-space caption such as "    %" makes find_first_not_of return npos. Clamping that with std::min against the size leaves an empty view, which WholeNumber should reject. The tests should pin " 0.0%" and "12.5%" as valid, and "  5 %", "%" and "    %" as NotANumber.